Settings saving is fragile. Each value goes to the settings file on its own, and the file is rewritten in place. A crash, power cut or full disk in the middle of a save can leave a half-written or mixed-up file, and the user loses their settings. When a save fails, nothing records why. I want a save to leave either the complete old file or the complete new one. A read-only mark the user set must still be respected. The file's hidden and system marks must survive a save. A first save with no existing file must work. Failures should be written to a small log next to the program so they can be diagnosed.

Today `ProfileFile` works one key at a time. `read` looks at the file, and if it starts with the UTF-8 mark it parses the text with `settings::profileValue`. Otherwise it falls back to `GetPrivateProfileStringW`. `write` works the same way: it either rebuilds the text with `withProfileValue` and rewrites it in place through `replaceText`, or it calls `WritePrivateProfileStringW`. Either way, saving several settings means several separate rewrites of the same file. Each rewrite opens the existing file, writes over it and truncates with `SetEndOfFile`. Anything that stops the process between the write and the truncate, or a write that runs out of space, leaves a torn file. A failure comes back only as `false`, and nothing says why.

The fix I want is to stop treating the platform layer as a key-value store. It should become a plain byte store: `load(limit)` returns the whole file, and `replace(bytes)` swaps in a whole new file. The parsing, the encoding choice and the one-line rule for values then live in the settings layer, which can build the complete text once and save it once. This also removes the two code paths, profile API versus UTF-8 text, that could disagree on edge cases. Keeping the Win32 profile functions for ANSI files would keep their in-place, per-key writes, so I drop them. Instead I provide `fromAnsi` and `toAnsi` through `CP_ACP`, so the upper layer can still read and write a file without the UTF-8 mark. The `ProfileText.h` include goes away here, and the header and every caller of `read` and `write` need reworking.

For `replace`, I write the bytes to a file beside the original (the path plus `.tmp`), check that every byte was written, flush it, then call `ReplaceFileW`. Two failures are expected and fall back to `MoveFileExW` with replace-existing and write-through. `ERROR_FILE_NOT_FOUND` means there is no file yet, on a first save. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file was renamed away but the new one was not moved in. Any other failure deletes the temp file and returns false. I keep the existing read-only check up front, because some accounts would otherwise overwrite the file. After a successful swap I put the original attributes back, since `ReplaceFileW` is not documented to keep hidden or system marks, and under Wine it keeps none.

`load` should tell "no file" apart from "cannot read". A missing file gives an empty string so defaults apply. Other open failures, a size over the caller's limit, or a short read give `nullopt`, so the caller never saves over a file it could not read.

Failures go through a `reportFailure` helper. It captures `GetLastError` first, sends the message to `OutputDebugStringW`, and appends a timestamped line to `lumora.log` in the program folder. The log is capped at 64 KB. When it would pass that, the older half is dropped at a line boundary. If the log cannot be opened or read, the helper simply returns, because logging must never break a save. `snprintf` needs `<cstdio>`.

Tests belong mostly in the settings layer, where the text is now built. It should save the whole file exactly once per save request, with line breaks cut out of values. Tests should also cover the exit paths that now save: the installer's and uninstaller's exit requests save once, and the tray's Exit saves nothing. On the file side, a missing file should load as empty, a read-only file should be refused, and a successful replace should leave no temp file behind.